The table of tools the launcher can open refers to its menu actions through the bare name of the generated form class, Tutility_main. That is the same name the launcher window class probably has, so anyone reading the table cannot easily tell whether an entry points into the window or into its generated UI. Bringing that name into the local namespace also risks shadowing or clashing with the window class. I want the table to say plainly that these are the launcher's menu actions, with no change to which tools open, where they appear or how long they live.

Right now the anonymous namespace pulls in the generated form class with a using-declaration, `using Ui::Tutility_main;`. Then each entry in `kTools` names its menu action as `&Tutility_main::mnuSomething`. Each entry pairs that action with a registry name, a factory such as `&Make<TSpec2020>` or `&MakeAboutBox`, a `Placement` and a `Lifetime`. The one exception is the `TSurveyLines` entry, which has no action and uses `nullptr`.

The trouble is the name. In a Qt project, the generated `Ui::Tutility_main` and the launcher's own window class usually share the name `Tutility_main`, and that is probably the case here. The using-declaration puts `Tutility_main` into the anonymous namespace, so inside it the unqualified name means the UI struct, while elsewhere in the file it probably means the window. A reader sees `&Tutility_main::mnuCoverage` and can reasonably think it is a member of the window. Any later code in this namespace that wants the window class by that name would silently get the wrong type, or run into an ambiguity. The code is correct today, but it is fragile and misleading.

One option is to drop the using-declaration and write `&Ui::Tutility_main::` in every entry. That removes the confusion, but it repeats the namespace about twenty-five times in an already wide table. It also still does not say what the type means in this context. I prefer a type alias, `using LauncherMenu = Ui::Tutility_main;`. It introduces a new name rather than re-exporting the old one, so nothing shadows the window class. It also tells the reader that these member pointers address the launcher's menu actions. I keep the alias inside the anonymous namespace next to the `using enum` lines, so its reach stays local.

An alias names exactly the same type, so the member pointers keep the same type and value. `ToolEntry`'s action field, which is probably declared against `Ui::Tutility_main` directly, needs no change, and `kTools` stays a `constexpr` array with the same contents. Entry order is unchanged, and so are the placements and lifetimes. That includes `WholeRun` for the TPU calculator and `HiddenOnClose` for the two Maris windows. The intentional duplicates, where the I2NS type menus and the motion type menus open the same `TSpecI2NS_*` windows under the same names, stay as they are. The `nullptr` entry for `TSurveyLines` needs no qualifier.

Every line in the table that uses the old name has to switch to the alias; nothing should rely on the old using-declaration any more. I still need to check the rest of the file, and any header that brings in the same namespace, for other unqualified uses of `Tutility_main` that depended on the using-declaration. After it is gone, those would resolve to the window class, or fail to compile, and each one needs its intended meaning confirmed. The alias should not be exported into a header.

Behaviour does not change, so the main check is that the file still compiles without new warnings. Any existing test that walks `kTools` should still pass. A useful test would pin down that each entry with an action maps that action, on a constructed launcher, to the expected registry name. It should also check that the `TSurveyLines` entry still has no action, so a future rename cannot quietly attach a tool to the wrong menu item.